Growing the object table is slower than it needs to be. Each time capacity doubles, every live entry has to go back to its node, read the full name and hash it again just to find its new place. For long names and large tables this walks memory far outside the slot array. Growth should work from what the slots already hold and never touch the nodes. Lookups and inserts must still find exactly the same entries as today: same prefix, type and name, long names included, across any number of growths.

Today `ObjectTable::Hash` returns a 64-bit value, and the two halves have separate jobs. The high half goes into `Slot::tag` and serves as a quick filter in `Matches`. The low half picks the starting line in `Find` and the position passed to `Place` in `Insert`, but it is never stored. So when `Insert` grows the table, the rehash loop has to rebuild it. For each occupied old slot it looks up `nodes_[old[k].node - 1]`, takes `View(moved->name)`, hashes prefix, type and name again, and places the slot with the truncated result. That is a full hash per entry plus a pointer chase into each node. It is also the only reason growth reads nodes at all.

The tag is already 32 bits wide. So I am making `Hash` return a 32-bit value and storing the whole of it in `tag`. I keep the mixing, finalizer and address seed as they are and fold the result to 32 bits with the existing `h ^ (h >> 32)`. The low bits of `tag` place the slot, and the whole value is the filter. Growth then becomes `Place(old[k], old[k].tag)` for each occupied slot, with no node access. I considered keeping the 64-bit hash and widening `Slot` to hold both halves. But `Slot` is `alignas(32)` and `kSlotsPerLine` comes from `kLine / sizeof(Slot)`, so a bigger slot would change how many slots share a cache line. Reusing the tag keeps the layout as it is.

The cost is a weaker filter. The tag's low bits are the same bits that chose the line, so among slots probed near one position those bits tend to agree. The useful part of the filter is mostly the upper bits. This only affects how often we fall through to the full comparison, not correctness. `Matches` still checks prefix, type and length, then the inline name, and whatever it does past `kInlineName` for longer names. A false tag hit costs one extra comparison, nothing more.

Edge cases. `Find` masks with `wrap & ~(kSlotsPerLine - 1)`, so it uses only the bits below `capacity_`. `Place` probably masks the same way. I need to confirm that it reduces `position` with the new capacity and does not assume a pre-masked value, because it now receives the full 32-bit tag during growth as well as on insert. Since capacity is a `uint32_t` power of two, 32 bits of hash cover every possible position. The hash stays seeded with `this`, so a stored tag is only valid for the table that computed it. Growth runs inside the same object, so reusing tags there is consistent. Empty slots are still recognized by `node == 0` and skipped.

Beyond this file, the header changes with it. The declarations of `Hash` and `Matches` take and return `uint32_t`, and the comment on `tag` should say it is the key's full hash whose low bits place the slot. I should also check for other callers of `Hash` or readers of `tag` elsewhere in the project that assumed the high-half meaning.

A test should insert enough names to force several growths. It should use a mix of short names and names longer than `kInlineName`, and the same name under different prefixes and types. After each growth, `Find` must return the right node and mask for every key and 0 for absent ones. It should also check that growth preserves every entry, by comparing lookups before and after, and that names whose length exceeds `kMaxName` still return 0.